When a user clicks the tray item, the popover opens and the pointer stays resting on the item. If the ring's state changes then, the tray host shows the new tool tip right away, on top of the popover's header. The tip should not change while the popover is open. The dial should keep updating, and the latest tip text should appear once the popover closes.

Right now StatusItemController::update() pushes the dial image and then compares accessibilityText against lastToolTip_. Whenever the text differs, it calls host.setToolTip. A tray host shows a changed tip again under the pointer, and after the click that opened the popover the pointer rests on the item. So any change in ring progress while the popover is up puts the tip over its header. I want to hold back only the tip. The dial should keep following the ring, so suppressing update() as a whole is wrong. I'll add a popoverOpen_ flag to the controller and gate the tip branch on it. lastToolTip_ stays at the old text, so the held change still looks different from it later. When the flag is cleared, I call update() right away so the pending tip goes out on close.

The popover's willOpen hook in Services sets the flag to open, and didClose clears it. A test should set the ring to 0.3 and open the popover, then move the ring to 0.9 and update. It should check that the tip is unchanged and that a second icon was pushed. Then it closes the popover and expects the 90 percent text.